Grown generations are handed out as rows of 16-bit cells, even though every cell holds only a two-bit colour. The thumbnail sheet drawing should work with byte-wide cell rows, like the picture writers and the benchmarks, so that rows take less memory and are cheaper to pack and copy.

In drawThumbnail I pass a callback to growGenerations that receives each generation as a const int16_t* line. For each cell it memsets `k` bytes of the canvas with line[c] & 3, at a row chosen by look.upwards. The cell values never go beyond two bits, so the wider type only costs memory and conversion work. The plan is for growGenerations to hand out const uint8_t* rows. The picture writers (atScale, scaleCells, unpackTwoBitRow, generationsLastFirst) and the benchmarks are moving to uint8_t too. The page-export code is getting a uint8_t overload of packBitmapRow. This callback has to change its parameter type with them, or the lambda will not match what growGenerations passes.

The body stays as it is. memset already takes line[c] & 3 as an int, and the mask still clears any stray high bits. There is no signedness to think about, because the cells are never negative. A test should check that a thumbnail rendered from a known code, both upwards and downwards at a scale above one, gives the same canvas bytes as before.